When a user writes a value in the channel function dialog and then closes the dialog before the device has had time to confirm it, nothing says that the device never confirmed the value. The message "Das Gerät hat den Wert nicht bestätigt." only appears while the dialog is still open. Users need that warning whether or not the dialog is open, so a lost write is never missed silently.

Today ChannelFunctionDialog connects the util's functionWriteNotConfirmed signal to its own tellNotConfirmed slot, which puts the text with id 1590 on the status bar for 10000 ms. The dialog can be closed before the pending-write timeout runs out, for example right after changeFunctionData hands the table to saveFunctionTable. Once it is closed, nothing is listening for that signal any more, so the message is lost. The fix is to hand the notice to an owner that outlives the dialog. MeasureDisplay is that owner: it creates the util, already wires its other signals in the constructor, and stays alive.

I am moving the connection and the constant pair to MeasureDisplay, adding a public slot tellFunctionWriteNotConfirmed that calls showStatus with translated(1590, fallback) for the same 10000 ms. I am deleting the dialog's slot, its declaration and its constants, so that an open dialog does not show the message twice. The test should cover the bad case. It sets the simulator to echo nothing and shortens the timeout through DeviceConfigUtil to 500 ms, restoring both afterwards. It then writes a value under "Nullsetzen", closes the dialog, and waits for the window's status bar to show the exact German text.